Tables written by python3-dbf, GDAL and other tools that follow FoxPro put FoxPro's code-page marks in the language-driver byte of the header. Examples are 0x03 for Windows ANSI, 0xC8 for Central European and 0x04 for Mac Roman. We don't recognise these marks, so such a table falls back to the OEM code page and its accented, Cyrillic or Polish text comes out garbled. `tessolon table FILE info` should report the code page the writer meant, `list` should show the text as it was written, and our reading should agree with dbfread.

At present, `CodePageOfLanguageId` looks the header byte up only in the dBase language-driver map and returns 0 for anything not in it. The existing test pins this down: ids 1, 7 and 200 map to 0. A python3-dbf table marked 0x03 therefore gets no code page, and the reader falls back to the OEM page, which is 437. Bytes meant as CP1252 get decoded as CP437. The header byte is the same one in both conventions. FoxPro simply uses different ids for the slots the dBase drivers leave empty, so I can add a second lookup without any clash.

I'll add a separate FoxPro mark map and have `CodePageOfLanguageId` check the dBase table first and the FoxPro table second. Any id that a dBase driver does use keeps its current meaning. I won't merge the two into one map, because `LanguageIdOfCodePage` must keep returning dBase driver ids for new tables. For 1252 that should stay 87, not 0x03. That constraint goes into the header comment, and the unit test states it directly. Mac Roman, code page 10000, raises its own problem. `IconvName` builds "CP" plus the number, and iconv probably doesn't accept "CP10000", so that page needs the name "MACINTOSH" as a special case.

Edge cases: the tests that expected 1 and 200 to be unknown now have to expect 437 and 1250. Ids that belong to neither table, such as 0x05, 0x07, 0x1E, 0x68, 0x7F, 0xCD and 0xFF, must still return 0. I'll also add a converter test that decodes 0x8E in Mac Roman as é.

For interop, I'll have python3-dbf write one text field under each of cp1252, cp850, cp1250, cp1251 and mac_roman. For each file, the test captures stdout from `TableCommand` and checks that `info` prints "Code page: N" with the expected number. It also checks that our dump returns the original text, that `list` prints it exactly, and that dbfread's dump of the file matches ours. That covers Western, Central European, Cyrillic and Mac text. The test is skipped when the Python tools are missing.